Opening a document with its default desktop program runs xdg-open found on PATH. The launched program gets neither the host's environment nor a reliable working folder. A missing folder or a failed launch gives only a vague error. Tests have to fake xdg-open through PATH to see what was opened. Documents should open through the desktop layer with the host's environment and the given folder. Failures should report their actual cause, and tests should be able to record opens directly.

Right now OpenDocument checks that a default program exists and then detaches xdg-open with the path and folder. The mode-bit tests work around this by putting a shell script named xdg-open first on PATH and polling a file it appends to. That is slow and order-dependent. I'm moving the launch into DesktopApplications as a new virtual OpenWithDefaultProgram(hostPath, folder), which returns an empty string on success and a reason otherwise. The GIO implementation uses g_desktop_app_info_launch_uris_as_manager because it takes a child setup hook, and that hook can chdir into the folder. OpenDocument rejects a non-empty folder that isn't a directory before anything starts.

In this test double I record each (file, folder) pair and return a configurable openFailure. Documents open on worker threads, several at a time, so the list needs a mutex. The call is const, so both the list and the mutex are mutable. OpenedFiles() gives the tests the paths alone. Opened gets a defaulted operator== so whole lists can be compared. A test should check three things. A successful open records the right folder. A failing open reports the headline plus the reason. A missing folder reports the folder and records nothing.